Wrapped module functions should keep the keyword-only defaults declared in their own definitions. Today the wrapper's defaults are replaced with whatever the implementation object reports. When the two differ, or the implementation has none, calls that leave those keywords out can break or get the wrong default. The wrapper should be built without depending on that attribute.

pypy_method stores impl in host_namespace under impl_name, looks up the function named spec.name there, and copies impl's identity onto it: __qualname__ (from spec.qualname), __annotations__, __text_signature__, and __kwdefaults__. It also sets __wrapped__ so inspect can find the signature. If fetching or setting any of these fails, it returns an empty Ref. The comment ties the __kwdefaults__ copy to open's keyword default. It replaces the host function's own defaults with impl's. If impl's value is None or differs from what the wrapper declares, keyword-only parameters on the wrapper probably lose their defaults, and calls that omit them fail. If impl has no such attribute at all, building the method fails outright. The keyword defaults belong to the host function's own definition, so I stop fetching and setting __kwdefaults__ and leave the other copies as they are. I also trim the comment so it no longer mentions open's keyword default.

I still need to check that the definition behind open in host_namespace declares its own keyword default. Otherwise that default disappears. A test should call open without the keyword and check that it still works. It should also check that the wrapper's __kwdefaults__ matches its definition and that inspect.signature still reports the expected parameters.